A report's progress frame should disappear once the report's run is over, however the run was started and whether it succeeded or failed. Today its cleanup is tied to one entry point, so it can outlive the run elsewhere.

Right now `TnDMRelatorio::ExecutarRelatorio` wraps `ExecutarProcesso()` in a `qScopeGuard` that deletes `FProgresso` and nulls it. That ties the frame's lifetime to one call site. `Executar()` is a separate entry point, and a run started through it probably never reaches that guard, so the frame would stay on the form. The natural end of any run is the base class's `DepoisExecutareFecharTransacao(bool sucesso)`, which `TnDMPowerParam` already provides. So I'll override it as protected in `TnDMRelatorio`, delete and null `FProgresso` there, then call the base. `ExecutarRelatorio` shrinks to a plain `ExecutarProcesso()` call, and the `QScopeGuard` include goes. I also update the `CSLShowProgress` comment to say when the frame goes away.

Edge cases: cleanup has to happen whether `sucesso` is true or false. I need to check that `ExecutarProcesso` really reaches this hook on every path, including when it throws. A later `CSLShowProgress` after cleanup must not touch a dangling pointer, and nulling `FProgresso` covers that. A test should run a report through both `Executar` and `ExecutarRelatorio`, once succeeding and once failing, and check that `Progresso()` returns null afterwards.